Editing a list column in place in the fleet table gives only a plain text editor. The form offers a drop-down of allowed items for the same field, so typing "D" in the grid should offer the form's items and complete the entry to the first match, as the form does.

Today FleetTableWindow::BuildControls creates the FleetGridView, sets its accessible name and hands it m_model. It never installs a custom delegate, so an in-place edit on a list-backed field like the hull probably falls back to the default line editor. The form already knows each list field's items through m_link.listItems. My plan is a delegate that gets those lists plus a way to map a grid section to its record column, which m_model->RecordColumn(section) gives me. Then the editor can be a combo box filled with the same items. I pass a lambda rather than the model so the delegate stays free of the table model's details. I parent it to m_grid so its lifetime follows the view.

Non-list columns should probably keep the default editor, so the range checks on numeric fields like Shield1 behave as before. The test extends the existing edit-in-place case by adding kHull to the shown columns. It reads the form's hull combo items and presses D on the F-CA hull cell. It checks that the focused editor, or its parent combo, offers exactly those items with the text "d". After Return, the cell should hold the first item that starts with D.